A StoreChange today is a flat struct with a kind tag and separate vectors for insertions, removals, replacements and batch members. Nothing stops code from filling the wrong vector for a given kind. Separately, each caller that applies changes live and records them for undo has to keep its own forward and backward lists and reverse them by hand. The data should only be able to hold what belongs to its kind, and callers should stop doing inverse bookkeeping themselves.

Right now applyRecursively switches on change.kind and walks the vector that goes with that kind: insertions, removals, replacements or members. isEmpty does the same. The other vectors stay around unused, and the type does not keep them consistent with kind. I'm turning StoreChange into a variant holding Insert, Remove, Replace and Batch alternatives. Batch holds StoreChanges itself, so it is reached through asBatch() rather than plain get_if, and it needs its own operator==. That lets me make applyRecursively a get_if chain and rebuild the factories on it. In isEmpty, batches still recurse and the other kinds use std::visit.

The eraser collects applied changes and inverses one segment at a time, then reverses the backward list before calling record. I want that moved into one helper that applies and remembers the inverse in order. Then EditorController::record takes that object, and StoreCommand moves under document so it can use it. applyStyle should go through StoreCommand::push with a merge key. Tests should pin down that an empty batch, or a batch of empty members, still counts as empty. They should also check that undoing a multi-segment erase brings every item back at its original page and index.